The money wording in the country content breaks on absurdly long amounts. A placeholder such as {{99999999999999999999}}, or one with hundreds of digits, can come out as a negative or garbage sum instead of a large one, and the same risk exists when rounding huge or infinite values or grouping the most negative integer. Content is hand-written, so such input can happen. Very large amounts should instead cap at a fixed ceiling, still formatted with the country's grouping and currency, and grouping should handle any integer's sign correctly.

The wording code reads the digits inside {{…}}, probably accumulates them into a 64-bit integer, scales them by the country's rate (the CI row turns 100 into 50 000 FCFA), passes the result through roundNice and formats it with groupDigits. Twenty nines do not fit in an int64, so the accumulation probably wraps, and that is where the negative amount comes from. roundNice takes a double, and converting something like 1e19 or infinity back to an integer is out of range. groupDigits probably negates a negative value before grouping, which overflows for INT64_MIN. The same work on instant arithmetic and fromSeconds/fromMinutes saturates rather than wrapping, so I am taking the same approach here.

I will cap at 10^18 rather than at INT64_MAX. It is a round number that roundNice can return exactly, and it is still far above any real sum. roundNice should return that ceiling for 1e19 and for infinity. The digit parser should stop growing once it passes the ceiling, so a 400-digit string neither overflows nor costs anything. Applying the country rate afterwards must not push the value past the ceiling, which is why CI with 400 nines has to print the same 1 followed by six groups of 000, then FCFA. groupDigits should build the digits from the magnitude without negating INT64_MIN, giving "-9 223 372 036 854 775 808" with non-breaking spaces.

In the tests I add two MoneyWording rows, one in euros with no country and one for CI, both expecting the ceiling. The row's text field becomes a std::string so it can hold a generated 400-digit placeholder. I also pin roundNice at 1e19 and at infinity, and groupDigits at INT64_MIN. The existing rows, including the malformed placeholders that are left unchanged, keep their current expectations.